The main window's title bar has no menu, and the status item in the system tray has no context menu. A user therefore has no way to open the About window, run an update check, reach the support centre or the online help, or quit from either place. Both the title bar and the tray item should give the same menu, with About, Check for Updates, Support Centre, Online Help and Quit. Asking for an update check a second time while its window is already open should only bring that window forward, not open a second one.

Today AppDelegate::setTitleBar replaces the close button's handling with closeWindow and sets the font, and nothing else. addMenuBar builds the StatusBarView, links it to the QSystemTrayIcon and shows the icon, but gives the icon no context menu. The only quit route is the shortcut action that installQuitCommand puts on the window. The gap is simply that nothing builds a menu or connects it to these commands.

I want one MainMenu object owned by AppDelegate. It is built in setTitleBar from a MainMenuActions of callbacks: about, check update, support centre, online help, and QCoreApplication::quit. It adds its own button to titleBarView, and addMenuBar later hands the same object to statusItem->setContextMenu. Sharing one menu keeps the two entry points from drifting apart. Passing plain callbacks keeps MainMenu free of any dependency on AppDelegate. There is an ordering concern, because setContextMenu takes a raw pointer. The menu member must be declared before statusItem so that the tray icon is destroyed first, and it must exist before addMenuBar runs. That depends on setTitleBar being called before addMenuBar in launch, which I still need to check.

About builds a TCPreferenceWindowController on the stack, centres it, runs it through runModal and then reactivates the app. The update check works differently: its UpdateWindowController is made lazily, the first time it is needed, and kept in checkUpdateWindow_. If its window is already visible, it is raised and activated, and runModal is not entered again. That is the edge case where a second command arrives while the window is up. Support and help call core::EULinkUrl::openLink with the keys "SupportTeam" and "OnlineHelp", which open their links in the default browser. The header needs forward declarations, the four action methods, and accessors mainMenu, checkUpdateWindow and statusBarItem for tests.

A test should launch the shell and check that the tray icon's contextMenu is the same object as mainMenu. It should check the item titles in order and that the menu button is parented to the title bar. It should check the button's right edge at titleBar->width() - 11, and that clicking the button shows the menu. Triggering Support should produce one openURL call. The help key should show up in the log, since its link may not resolve. Triggering the update check twice must give the same controller both times. Triggering About should show a window titled with the About text.